When the player stands still, the field pass still redraws the floor and wall layers of all four fields every frame. On Mesa's software renderer those two layers take up most of a frame: every floor pixel, every wall tile, and the vertex work for tens of thousands of vertices on the main thread. An idle view should cost next to nothing. The picture must stay identical pixel for pixel, and any change must show at once. That covers a block, a light, the position, the atlas frame, the viewport or the clear colour. Callers that change atlas contents behind the renderer's back need a way to force a fresh draw.

Today renderFieldPass binds the floor atlas and calls renderField for the floor layer of the four fields in fieldPassOrder order, with blending off when the floor atlas is opaque. It then does the same for the wall layer. Each renderField call first serves that mesh's flags, either whole rebuilds or single blocks and lights uploaded into its buffer, and then draws its visible tiles. So serving the flags and drawing are bound together per mesh, and nothing remembers whether the picture is the same as last frame. That is the root of the waste. A frame where nothing moved still pays the full rasterisation cost.

My plan is to split renderField. A serveField helper does only the flag work, leaves the buffer bound, and returns true when anything was rebuilt or uploaded: wholeBlocks, wholeLight, or a non-zero blockCount or lightCount. renderField keeps its old behaviour by calling it and then drawing, so tests that draw directly still work. renderFieldPass serves all eight meshes first, before any drawing, so it knows whether any mesh changed. It then builds a key from everything else the picture depends on. That means the player position, the motion matrix, the floor and wall textures for this frame, the viewport, the bound draw framebuffer, and the clear colour.

I considered caching per mesh, or drawing only the changed tiles, but both keep the vertex and fragment cost of the whole layer. Caching the finished layer picture and blitting it costs about as much as a clear. To avoid paying for an extra target while walking, the cache only kicks in once the key repeats. On the first matching frame I draw the layers into a renderbuffer of my own, blit it onto the frame, and count a viewFill. From the next frame on I only blit and count a viewCopy. A frame whose key differs, or where a mesh changed, resets `filled` and draws directly.

The cache target has to rasterise exactly like the real one, so I size it to viewport origin plus extent. Then the viewport rectangle sits at the same window coordinates. I blit only that rectangle with GL_NEAREST. A multisampled frame target cannot take this blit, so I check GL_SAMPLE_BUFFERS and fall back to drawing directly. I do the same if the viewport is empty or the framebuffer is incomplete. In that case I rebind the original target before returning. I clear the cache target before the fill, which assumes the pass is the first drawing on a target cleared with the current clear colour. That is why the clear colour is part of the key, and the header comment should say so. I also restore the previous read framebuffer binding after the blit.

The texture name in the key cannot catch changes to an atlas's contents. So I add dropFieldView, which resets `filled` and `lastSet`. Callers that upload atlas contents probably need to call it, and those call sites still need a look. The header gets the new declaration, an updated pass description, and the two new fieldStats counters.

The test should build a patterned floor with scattered tall walls, with a second floor atlas for atlas frames 1 to 3. It should then run the pass repeatedly and compare every frame against the layers drawn straight through renderField with the same matrix and atlas frame. It should check that viewFills rises on the second still frame and viewCopies from the third. Moving the player, setting a block, darkening a light, switching the atlas frame, changing the viewport and changing the clear colour should each force a fresh draw that still matches the direct picture.